Several signing-tool tests spell out the same closing sentence of a rollback refusal word for word: sign the files as a version above the highest release, or pass --allow-old-version. Each copy must be edited whenever that wording changes. The tests should state that sentence once, built from the two versions that differ, so they stay consistent.

The rollback test in this file, where the manifest cannot be used, expects an error that ends with a hand-written sentence. It tells the user to sign these rule files as a version above 2099.01.05.10, such as 2099.01.05.11, or to pass --allow-old-version. The same sentence appears in the shared-tree test, in the promotion-below-beta test and in the higherOrInsist string of the tool test, with only the two version numbers changing. If the tool's wording moves, every copy has to be found and fixed. I also considered a local constant in each file, like higherOrInsist, but that still leaves one copy per test.

So the tests' common header should get a helper, waysOn(highest, next), that returns the sentence. Each expected message then joins its own prefix and "\n" around a call to it. The expected text must stay the same byte for byte. That means the helper has to keep the "; " out of its result, leaving it at the end of the prefix, and has to leave the trailing "\n" to the caller. The assertions are unchanged, so they still pin the full refusal message.